In the age schedule window, pressing Apply while an adjusted result (from smoothing, fitting or manual adjustment) is drawn but not yet kept silently applies only the current series. The adjusted curve the user is looking at is dropped without any warning. Apply should instead ask whether to keep the adjusted result and apply it. Yes applies the adjusted curve. No applies the current series. Cancel applies nothing and leaves the window open so the user can keep adjusting.

Today AgeScheduleWindow::Apply returns nothing. When OthersEnabled holds, it copies the current series into ModelSeries (negatives as 0) and then into InputSeries, and closes the window. An adjusted line on screen only counts once KeepResult has been called, so a user who forgets Keep loses the result they were looking at. The window has no way of knowing whether an un-kept adjusted line is on show. The workspace's Draw and Hide calls are the one place that knows, because they notify the window of each line that is drawn or hidden. I will track a flag there for ScheduleLine::kAdjusted. It tracks what is drawn, not what is computed, because the question is only about what the user sees. I still need to check that KeepResult hides the adjusted line. Otherwise, keeping and then applying would still ask.

Apply asks a Yes/No/Cancel confirmation through ctx_.Dialogs. Yes calls KeepResult and then proceeds. No proceeds with the current series. Cancel returns false without closing. Apply therefore becomes a bool, and the form's Apply must check it: skip the applied_ callback and close() on false, and run the call inside Do so dialogs behave as elsewhere. Tests should check the following. All three answers store the right value at age 60: for Cancel, the -1 input stays untouched; for No, -1 is stored as 0; for Yes, the adjusted value. The question text matches. No question is asked after KeepResult. The form test also needs answers pushed, since the manual adjustment leaves a line on show.